An index-name stream whose single item 60 carries an empty name is rejected today as a stream syntax error. An empty name should be handled like any other name not in the catalogue, so a caller asking for it gets the ordinary "no such index" outcome instead of a malformed-stream failure.

read_index_name checks that the stream is usable, walks it, and requires exactly one atomic item with id kItemIndexName. It also treats an item whose data_length is 0 as kStreamSyntax. That last check mixes two things. A zero-length atomic item is well-formed, so the stream syntax is fine. The empty name is simply a value that matches no index. So I am dropping the data_length condition and letting item_text produce an empty string, which the caller then looks up like any other name. The other checks stay: the item id, the atomic form, and the rule that no second item may follow (walker.next and walker.broken).

The lookup side still needs a look. I need to confirm that open_index_named, or whatever consumes the name, handles an empty string without special-casing it, probably by simply finding nothing. Tests should pin down three things. A stream holding one zero-length item 60 now returns kOk with an empty name. A lookup of that name reports the normal not-found result. A trailing extra item or a wrong id is still kStreamSyntax.